The guarantee that pressing OK during a measurement closes the node settings dialog without committing anything is tested only in a single run state, in a standalone test. Every running case in the table-driven section-enabling test should also check it, so that no operating mode can quietly start committing settings mid-measurement. The redundant standalone test should then go.

WhileMeasuringOkClosesWithoutCommitting calls setRunning(true, true) once and builds its own dialog. It clicks box(2), which is disabled, presses Enter, and expects IDOK with g_settingsChanged and liveConfiguration.nodeEnabled[1] both still 0. The table in SectionsAreEnabledByOperatingModeAndRunState already builds a dialog for each mode and run-state pair and checks which sections are enabled and visible. Folding the commit check into the running rows of that table covers every mode the table lists, not just one, and removes a duplicate test body. I skip the non-running rows with an early continue, because OK is expected to commit there and the other test already covers that. I also put a short comment above the table test, since its name no longer says everything it pins down.

The combined check needs a few things to hold. box(2) has to be disabled in every running case, or the click could change state. The table's own enabled expectations probably confirm this, but I still need to look. g_settingsChanged and nodeEnabled[1] have to start at zero on each iteration. The earlier running rows also press OK, so nothing should leak between them only if that OK commits nothing, and it is worth a look at how the fixture resets shared state. For each running case the assertions are that the result is IDOK and that neither the change flag nor the live node setting moves.